When a screen or model that asked for project data goes away before the reply arrives, the read still runs to completion. It still reports failures, such as setting the service's error message. A closed project detail page or iterations list can therefore leave a stale error behind, or spend a request nobody will use. Reads made on behalf of a screen should be tied to that screen's lifetime. When it is gone, they should return nothing and report nothing. Reads that belong to the service itself should behave as they do today.

At present, fetchAll, fetchProject, fetchIterations and fetchLineSummary each call send with just the verb, the path and no body. That means every read lives as long as the service. The callers (ProjectDetailController::runLoad, ProjectIterationsModel::runLoad, ProjectEditorScreenModel::runRefreshIterations) already guard their own continuation with a QPointer and a generation check. Those guards only skip the local result, though. The request itself, and any error it reports through the service, still goes ahead after the caller is destroyed.

I want each read to take an optional const QObject owner, defaulting to nullptr, and pass it along with the report flag as true through readOwner into send. As I understand APIClient::requestData, that lets the client drop the read once the owner dies. Defaulting the owner to nullptr keeps every other caller compiling unchanged, with the service as owner. load keeps readOwner(nullptr) because it publishes into the service itself. I prefer this to adding more QPointer checks in callers, because the error reporting happens inside the client, before the caller's guard ever runs. The header comment should say what the owner means and that an orphaned read returns nothing and reports nothing.

The callers pass self. The static helpers fetch and fetchIterations in the controller and editor model gain an owner parameter. Guest and device paths return before send, so the owner does not affect them. A test should destroy the owner mid-request and check two things: the task returns an empty or absent result, and errorMessage stays unchanged. With a nullptr owner, failures should still be reported.